The test `TheCatalogueIsScannedAgainOnlyWhenAModuleChanges` only checks diagnostics, so it cannot tell whether an ordinary edit triggers a fresh scan of the mod folder. It should prove that the catalogue is scanned once per installation, is not rescanned after a document edit, and is rescanned only when a watched module file changes. This matters because scanning the mod folder is expensive.

Today the test writes a new module, Chime, into the installation. It replaces the document and expects no diagnostics. Then it sends a didChangeWatchedFiles notification and expects the missing-import message. That shows the new module is only seen after the notification. It does not show how often `Installations::Build` actually ran `RebuildCatalogue`. An edit could trigger a rescan that happens to find nothing different, and the test would still pass. I want a number I can assert on. I will keep a `scans` count on each `Installation` and increment it in `Build`, just before `RebuildCatalogue`, so early returns in `Build` do not count. `Installations::Scans()` sums the counts, and `Server::CatalogueScans()` exposes the total, returning 0 when there are no installations yet.

`Installations::ProjectOf` probably has no remaining callers, so I drop it, but I still need to check that nothing else uses it. In the test, the count should be 1 after the module is written, still 1 after the edit, and 2 once the watched-file change arrives. This pins down that the first build scans exactly once and an edit adds no scan.